A search can return a million paths, and the result list keeps each one as a separate heap string. Beyond the text itself, that adds per-string bookkeeping and allocation overhead, so a big result set uses far more memory than its characters need. I want the list to hold its paths packed together, so that a million entries cost little more than their text. Nothing else about the list should change: lower-cased display, the found path used to open or preview files, highlighting, keeping rows, and clearing must all behave as they do now.

ResultList today holds foundAs_ as a std::vector<std::string>, next to two bit vectors: shownLowerCased_ and highlighted_. Append moves each entry into the vector. At lower-cases on demand. KeepRows builds a fresh vector by moving the chosen rows across, and Clear swaps in empty vectors so that memory is handed back. For a million short paths, each std::string carries its own object and often a separate allocation, and that overhead outweighs the text. The header comment already promises that entries "cost little more than their text," and the bit vectors are cheap, so the string vector is the one part that breaks that promise.

I'll replace foundAs_ with a PackedTexts container that holds all the characters in one contiguous buffer and hands entries back as string_views. This is better than trimming the vector of strings, because reserving or shrinking still leaves one object per entry. Append takes a string_view. FoundPath returns a string_view instead of a const reference. At builds its std::string from the view, lower-casing it when the entry's flag is set. KeepRows can no longer move strings, so it copies each kept row's view into a new packed container and then moves that container into place. The copy happens before foundAs_ is replaced, so the views it reads stay valid. Count and Empty go through the container, and the other methods call Count() and Empty() rather than touching the storage directly.

Callers of FoundPath that bound a const std::string& need to take a string_view. That means the view and preview actions, and probably other places, so I need to check that ShellOpen and IsScreensaverPath accept a string_view. A view is invalidated by a later Append, Clear, or KeepRows, so no caller should hold one across those calls. Tests should cover several things. At and FoundPath must give back exactly the text that was appended, including empty strings. A lower-cased entry must show lower-cased in At while FoundPath keeps the original text. KeepRows must keep the chosen rows in their given order, with their flags. Clear must leave the list empty and usable again.